With the VT220 emulation selected, the terminal still intercepts the xterm-style local shortcuts: Ctrl+Shift+C copies instead of sending Ctrl+C, Ctrl+Shift+F opens the find bar, and Shift+Insert and Shift+Page keys act locally. A VT220 user expects the keyboard as written, with these keys going to the host. Those shortcuts should apply only under the xterm emulation. F10 opening the menus when Alt acts as Meta should still work for both emulations.

Today keyboard::local_action maps Ctrl+Shift+letter, Shift+Insert and Shift+Page to local actions such as copy and find whatever the terminal type is. The only early exit is for Alt. So a VT220 session loses keys its users rely on, Ctrl+Shift+C being Ctrl+C above all. I'll add a check on m.xterm right after the Alt check. When the emulation is not xterm, it returns key_action::none, so the key falls through to its normal encoding. The one exception is the menu key: F10 with Alt as Meta and no Shift or Ctrl still returns key_action::menu, because users need a way into the menus in either mode. Gating here keeps the change to one place. The other way would be to check the terminal type in each branch, which spreads the logic around.

The tests have to follow. The copy/paste habits test now has a VT220 branch that expects "\x03" on the socket. The find-bar test has to connect as xterm. The key-table test should check that under VT220 every local action except menu is not returned.